The forms report errors and ask questions on their own: the main window, the table windows, the setup wizard, the password prompt and the preferences dialog each raise their messages tied to a widget. No one outside can step in, so a test cannot see, answer or check what the user would have been asked. A stray message box can also stall an automated run. Each of these forms should be handed the component that asks the user, and the GUI tests should pass in the one their fixture holds. Then every prompt a form raises goes somewhere the test controls.

Right now TfmMain is built from a parent widget alone. Its error handling calls Guarded(this, ...), which ties any error report to the window itself. The same holds for OnActive, NewTable, OpenTable and the tech-support action. It builds TfmTable, TfmTableSetup through RunSetupWizard, and TfmPwdRequired inside the password check, all with no way to route their prompts. In this audit test file, TMainWithTable, TfmTableSetup, TfmPwdRequired and TfmAppPreferences are all built with no such argument. So whatever they ask goes straight to a real dialog, and the TGuiFixture each test already creates has no part in it.

I want the asker to be passed into the constructor as a reference and kept in the form, here as FPrompter. TfmMain then hands it on to every window and dialog it makes. Guarded takes the prompter in place of the widget. The stored SetupWizard hook turns into a lambda that captures this, so RunSetupWizard gets FPrompter while the hook's signature stays the same for callers that swap it out. I could set one global prompter that the fixture installs and clears. But that hides the dependency, and a test that forgets to reset it leaks state into the next one. A reference in the constructor makes every caller choose, and the compiler finds each place that has not.

So every construction site has to change. In this file, TMainWithTable, the standalone TfmPwdRequired, the TfmTableSetup wizard and TfmAppPreferences get fx.Prompts as their first argument. TfmColumnProperties takes no prompter and stays as it is. The help tests and the comparison-list tests change the same way, and OpenWizard now takes the prompter. TMainWithTable is a shared test helper. It probably needs a constructor that takes the prompter and forwards it to TfmMain, and that still needs a look. The fixture has to own Prompts and outlive every form built from it. Each test declares fx before the forms, so the reference stays valid until they are destroyed.

The tests here do not check prompts yet. They should show that wiring in the prompter changes nothing else. The audit still reports no gaps, the PageControl still has 5 pages, and the About, new-instalment, balance, password, report and column-properties dialogs still open through OnDialog with ran set. The password check inside OpenTable now builds TfmPwdRequired with FPrompter, which an open-table test probably covers. Later tests can then state what a failing action asks the user through fx.Prompts.